The threading work needs two things from a local mail store that it cannot get today. The first is a Message-ID index over a whole folder, mapping each message's id to its received time, without parsing every message in full. The second is a way to tell which folder is the store's own trash. For Maildir and mbox folders, the scan must give exactly the id and time that a fully parsed item gives. That includes messages with no id, long header blocks and odd Date forms. The trash answer must not flag a user's own folder that happens to be named "Trash".

Today a store folder can hand out items by index, and each item is fully parsed through GMime before messageId() or receivedTime() can be asked. Building an id index that way means loading every body. The folder also has no notion of which child is the deleted-mail folder. A headers-only reader, readThreadHeaders, is to live in HeaderScan. My part is to drive it over a folder's messages and to answer isTrash() for the store's folder kinds.

For the scan I call ensureGMime() first, because some Date forms are left to GMime and the values must agree with the parsed items. For an mbox I open the file once and walk m_mbox by offset and length. Every message takes the file's mtime as its fallback time. For Maildir and similar folders I open each file in m_files and read it whole, with -1 as the length, using that file's own mtime. The fallback time is passed lazily as a function, so a Maildir message that has a Date never stats its file. One buffer is reused across messages. Messages without a Message-ID are not passed to the sink. A StoreError from an unreadable file is swallowed here. For an mbox that means the whole file contributes nothing. The regular item walk reports the error when it reaches that message, so the index stays quiet.

For trash, the name alone is not enough. For Maildir++ and Virtual folders the folder must be the root's ".Trash", which I check from the location's filename. That excludes a user folder like ".Archive.Trash". For mbox, the folder must sit directly in the account directory, as Thunderbird lays it out. I check that by requiring the parent's kind to be Directory, so a "Trash" inside some .sbd is the user's own. Directory folders are never trash, and a folder without a parent is never trash.

Tests should build one set of messages as both a Maildir and an mbox. The set should include one with no id, a header longer than the first read, one with no Date, an id that appears only in the body, and several Date variants, including an invalid day. The scanned pairs must equal the parsed pairs in the same order, and there should be ten of them. Trash tests should cover the nested-name cases.